The invoice list's status line ("Prikazanih … od … računov · neplačano …") is costly to produce today. Every search or refresh walks every invoice in the search table, just to count them all and add up what is still unpaid. On a large file this makes typing in the filter and refreshing the list slow. I want the total number of invoices and the unpaid sum to cost the same however many invoices there are. The sum should be exact to the cent. Both must stay correct after invoices are added, edited, marked paid or deleted, and files upgraded from earlier versions must get them too.

Today runSearch makes one pass over the whole of tblIskanje. It selects the ID, the filter condition (or 1 when there is none), the unpaid flag and ZaPlacilo for every row. It counts each row toward status.all, counts the matching rows toward status.shown, and adds ZaPlacilo as a double into status.unpaid. So even an empty filter reads the entire table, and the sum builds up floating-point error. Only the matching rows are needed for the shown count and for the ID set, but the overall count and sum force the full scan.

I'll keep the overall figures in a one-row table, tblIskanjeVsota, added as upgrade step 4. It holds Racunov and NeplacanoCentov and is seeded from tblIskanje with count(*) and ifnull(sum(...), 0), so an empty table gives zero. Triggers on insert, update and delete of tblIskanje keep that row current. I prefer triggers to maintaining the row in application code. tblIskanje is already changed by the engine whenever tblRacun changes (the test that deletes from tblRacun expects it to empty), so only the engine sees every change. I store the sum in integer cents, using round(ZaPlacilo * 100). If I added doubles on every insert and subtracted them on every delete, the total would drift. A row contributes only when ifnull(Placan, 0) = 0, and a null ZaPlacilo contributes 0. The update trigger leaves the count alone and subtracts the old row's contribution before adding the new one's, which covers marking an invoice paid and changing its amount.

runSearch then reads that one row. With no filter, shown equals all. With a filter, it scans only the matching rows and sums their cents with std::llround. Since the current version moves to 4, the upgrade test's "version before" case has to name version 2 explicitly instead of CurrentVersion - 1. Tests should check that the stored row matches a count and cent sum computed from tblRacun after the upgrade, again after marking an invoice paid and deleting one, and that it reads 0:0 once everything is deleted. The list window's status text should be checked for both filtered and cleared states.